The AVX-512 YUV-to-BGR row converters each carry their own copy of the conversion loop. The planar path and the packed (YUYV) path both walk the row in 32-pair steps, load luma and chroma, run the plan's arithmetic and interleave the result. The same loop shape is probably repeated in the other vector widths. Any fix or change to the row logic has to be made in several places and kept in step by hand. The AVX-512 file should supply only what is specific to that instruction set. Its output and its returned pair count must not change.

Today the file defines TAvx512, a struct of static 16-bit lane operations such as Splat, Add, MulLow, MulHighU, Xor and the shifts. It also defines TPlan512, which inherits from TPlanArithmetic<TAvx512> and loads the Mix and Red byte tables once per construction. TPlan512::Pairs computes pixels for the even and odd luma, packs each channel with packus and writes 192 bytes through the permutes. ConvertRowPairPlanarAvx512 and ConvertRowPackedAvx512 each build a TPlan512 and run a loop of the form "k + 32 <= pairs". Each returns k, the number of pairs it converted, and leaves the tail to the caller.

The loop is the part that is not specific to AVX-512. Loading widened U and V, splitting interleaved luma into even and odd bytes with a 0x00FF mask and an 8-bit shift, computing chroma once per step and reusing it for both rows, and advancing the output by 6 * k are all generic row logic. Only the register type and a few primitives differ between widths. So I want a template, TVectorRows, in a shared header, camera/YuvVectorRows.h. It is parameterised on a width class and exposes PlanarRowPair and PackedRow. The two entry points here then shrink to one line each.

That means TAvx512 turns from a bag of static functions into a class that can also hold state. It gains a Pairs constant of 32 so the template knows its step. It also gains the extra primitives the generic loop needs: And, ShiftRight8 as a logical shift, PackUnsigned, Load and LoadWidened. The permute tables (lumaIndex_, chromaIndex_, mix_ and red_) become members, loaded in the constructor. Two operations stay wholly width-specific because they depend on the byte tables: SplitPacked, which de-interleaves 128 bytes of YUYV into even, odd, U and V, and StoreBgr, which does the permute and store of three 64-byte blocks. Widen becomes a private static helper. Low and High have to move above the class, since SplitPacked uses them. I could keep TPlan512 and only share the loop, but then the tables would live in one place and the loop in another. Holding them in the width object keeps one owner, and the template can build its arithmetic on top of it.

The edge cases are mostly about matching the old behaviour exactly. The template must still process only whole 32-pair blocks and return that count, not touch bytes past the last full block, and keep the packed input stride at 4 bytes per pair. ShiftRight8 must be the logical shift, because it extracts odd luma bytes. The arithmetic shift is still needed separately inside the plan arithmetic. The aligned loads of kSplit and kInterleave are unchanged, so the alignment of those tables stays a requirement.

The new header has to exist and probably includes YuvPlanArithmetic.h, since this file no longer includes it directly. The AVX2 and SSE variants, if they share this pattern, should move to the same template, or the duplication only shrinks. TChromaOf and TPlanArithmetic may need to accept a width object rather than static calls. I still need to check that.

Tests should compare both AVX-512 paths byte for byte with the scalar converter. They should cover pair counts of 0, 31, 32, 33, 64 and an odd larger value, and check that the returned count is the largest multiple of 32 not above pairs. They should also check that output past that point is untouched, and use several plans, such as limited and full range, so every arithmetic path is exercised.